Two methods in TaskDatabase, replaceTaskResults and removeTask, each write out the same "DELETE FROM results WHERE taskid = :id" statement inline, with their own prepare, bind and run. Any later change to how results are deleted would have to be made in both places, and they could drift apart. The wanted outcome is a single place that clears a task's results, used by both methods, with no change in behaviour.

Today replaceTaskResults opens a Transaction, then in a scoped block builds a QSqlQuery on db, prepares the delete by taskid, binds :id and runs it, and after that calls insertNewResults. removeTask, after deleting its own rows, builds a second query with the same SQL and bind and runs it. The two copies match apart from the query's name and how the id is read. That makes them easy to merge, and also easy to let drift apart. I will add a private helper, deleteResultsOf(int taskId). It prepares, binds and returns run(remove). It runs inside the caller's transaction, the same way insertNewResults already does. I will declare it next to insertNewResults in the header and widen the comment there so it covers both methods.

Error handling has to stay as it is. The helper returns false if prepare or run fails. Both callers return false right away, leaving the Transaction uncommitted and not calling succeed. In replaceTaskResults I can join the delete and the insert with a short-circuit ||, so the insert never runs after a failed delete. That matches the old order. In removeTask, the results are still deleted only after the rows are removed. Tests should check three things: replacing results leaves only the new set for that task, removing a task leaves no results rows with its id, and results of other tasks are not touched.